The creator code that moves downloaded packages into the static directory and clears old package groups has its own private file helpers: a rename with a copy fallback across file systems, recursive removal, and directory listing. Other parts of the project repeat the same helpers with slightly different behaviour and error wording. I want this file to use the project's shared file-tree operations, so that moves, removals and listings behave the same everywhere and report failures in one consistent form. The visible results must not change: which paths end up where, and which group directories get cleared.

Right now `handleDownloadPkg` moves two files with a local `MoveFile`. That function tries `::rename`. On `EXDEV` it falls back to `CopyInto`, which copies the file to `to + ".part"` with `fs::copy_file` and renames it over the destination, and then it unlinks the source. Before moving, it clears any old package file and conf with `fs::remove_all` and ignores the error code. `ClearPackageGroups` walks the static directory with `fs::directory_iterator`. It collects the entries whose name is in `kDownloaderClearedGroups` and whose `symlink_status` is a directory, then removes each one with `fs::remove_all`, building its own "open …", "read …" and "remove …" messages. Each of these is a hand-written copy of logic that the shared kit::fsx tree helpers now provide, and the sibling files are dropping their own versions too.

I'll swap `MoveFile` for `kit::fsx::Move`, the two unchecked removals for `kit::fsx::RemoveAll` with the result explicitly discarded, and the iterator loop for `kit::fsx::ListDir`. I'm not keeping `MoveFile` as a thin wrapper. The shared helper is the whole point, and a wrapper would only preserve a second error format. I do need to confirm that `Move` keeps the properties the old fallback had. The destination should only be replaced once a full copy exists, and the source should be removed after a successful cross-device copy. Otherwise the conf and package file could be left half-written. Error texts will change, for example "rename a b: …" from `strerror` becomes whatever `Move` reports. Anything matching on the old wording needs a check.

`ClearPackageGroups` needs care about the missing-directory case. The comment says a static directory that does not exist yet holds no groups, while an empty directory name must still fail. The old code checked `no_such_file_or_directory` from the iterator together with `!dir.empty()`. I'll keep that split with a `::stat` that returns success only when the name is non-empty and the errno is `ENOENT`. Any other stat failure falls through to `ListDir`, which reports the real error. An empty name also falls through and fails there, as it did before. Both log lines stay: "clearStaticDir failed:" and "remove dir {} failed:" / "success", now carrying the shared error's text.

The directory test must stay on the entry itself, not its target. I'll use `::lstat` with `S_ISDIR`, which matches the old `symlink_status` check. A symlink named like a group, or a regular file with that name, is skipped rather than followed or deleted. Because `ListDir` hands back the full name list first, removing entries still does not happen during iteration, which the old code avoided by collecting paths. Removal still stops at the first failure and returns it.

Cleanup: `<system_error>` and the `Error` using-declaration become unused, and `CopyInto`/`MoveFile` go away. `stat`/`lstat` need `<sys/stat.h>`, so I should check whether it is already included in this file or brought in through a header. The new tree header must be included. `fs` is still used to join the group path.

Tests should cover `ClearPackageGroups` in several cases. It returns success for a non-existent directory and fails for an empty name. It removes a group directory with contents. It leaves a group-named regular file, a group-named symlink to a directory, and non-group directories alone. For `handleDownloadPkg`, a test should check that existing package and conf files at the target are replaced and that the source files are gone afterwards. If the shared `Move` has its own cross-device test, that covers the `EXDEV` path.